Two places read a Windows path that begins with a drive letter, such as "c:\Games\..\Updates\". One turns the game's updates folder into a folder inside the Wine prefix. The other finds the copy of the game file in the VirtualStore. Each has its own drive-letter check and its own loop that drops "." and empty names and treats ".." as a step back that never goes above the drive's root. The two copies can drift apart and then give different folders for the same path. I want one shared reading of such paths used in both places, and each caller should behave as it does today.

Today UpdatesFolderOnThisSystem checks StartsWithDriveLetter: two or more characters, the first an ASCII letter, then a colon. It then splits everything after the colon on "\" and "/" into a vector of names, skipping empty names and ".", and popping on ".." only when names is not empty. Those names pick the entries below the prefix's dosdevices link, or below drive_c as a fallback for C. VirtualStoreCopy in the other file has its own IsDriveLetter and IsSeparator and a hand-written scan from index 2 with the same rules. So there are two implementations of one idea: Windows' reading of a drive path. A comment in UpdatesFolderOnThisSystem already states that rule in words.

I'll add a DrivePath struct and ReadDrivePath to the header, declared next to the other updates-folder helpers. It returns the letter and the resolved names, or nothing when there is no drive letter. The optional makes "not a drive path" part of the result, so neither caller keeps its own test. UpdatesFolderOnThisSystem takes the letter from drivePath->letter and walks drivePath->names, keeping its trailing-separator handling and its handling of non-drive paths. That lets StartsWithDriveLetter and <vector> go from this file. VirtualStoreCopy still rejects "c:Updates\" itself, because a path relative to the drive's working folder matters only there. So that caller keeps its own check on the character after the colon. The header now needs <optional> and <vector>.

Tests for ReadDrivePath should cover these cases: "C:\.." and "C:\..\.." both give no names; doubled and mixed separators collapse; "." is dropped; "c:" alone gives an empty list; a lowercase letter is kept; a path with no letter and colon gives nothing. For each caller, a test should show the same folder as before for a path like "c:\Games\..\Updates\", and that "c:Updates\" still gives no VirtualStore copy.